The single-instance test for simultaneous starts synchronizes its threads with std::latch. The download-core tests avoid std::barrier because its wait hangs with mingw-w64's GCC 12. The same risk likely applies to the latch. Tests should use one shared rendezvous that works on all toolchains.

The download-core test file has its own Meeting struct in an anonymous namespace. Threads call arriveAndWait, which locks a mutex, decrements remaining, and either notifies all or waits on a condition variable until remaining reaches zero. The comment there says std::barrier's wait hangs with mingw-w64's GCC 12. Meanwhile simultaneousStartsGiveOneInstance uses std::latch with arrive_and_wait, once for ready and once for tried, so the winner keeps its lock until all have tried. That probably carries the same hang risk. Rather than copy Meeting into a second test file, I'll move it into a shared test support header that both files include.

In this file I drop the local definition and probably need testsupport.h included. The mutex and condition_variable includes may then be unused here, which is worth a look. In the single-instance test I swap both latches for Meetings and drop the <latch> include. A Meeting of count kStarts is used once, as a latch is, so the behaviour should stay the same.